When the "shut down when done" option is checked, the computer powers off the moment the last conversion finishes, with no warning and no way to back out. Someone still at the desk can lose unsaved work in other programs. Before shutting down, the user should see a visible countdown with a chance to cancel. Its length should default to a sensible value and be adjustable through the VODRIX_SHUTDOWN_SECONDS environment variable.

Right now ShutdownComputer enables the shutdown privilege on NT and calls g_exitWindows(EWX_SHUTDOWN, 0) straight away. The batch host calls it the moment the run ends, so nothing sits between "batch done" and "machine off." I want the host to post a message that opens a modal countdown dialog. If the user cancels, the commands are re-enabled. Any other result, including a dialog that fails to show, still shuts down, because the user asked for it. This file only needs the pure pieces the dialog relies on, so they can be tested without a window.

I add three functions. ShutdownCountdownSeconds reads VODRIX_SHUTDOWN_SECONDS into a 16-byte buffer. It returns 30 if the variable is unset, too long, has trailing junk, or falls outside 1..3600. CountdownSecondsLeft works from elapsed clock milliseconds rather than counting timer ticks, so a late WM_TIMER can't stretch the countdown. It rounds up, which means 0 ms gives 30, 999 ms still gives 30, 1000 ms gives 29, and anything at or past the total gives 0. ShutdownCountdownText handles the singular "second." versus "seconds." The tests should pin these boundaries, the fallback for each bad environment value, and the exact wording.